When a receiving computer is set up again with the same name and passphrase but a new home, it loses its local record of which sealed bundles it has already placed. An old bundle put back in the bucket is then placed a second time, as long as it is younger than the age limit. A reinstalled computer should go on refusing any sealed bundle it placed before. The loss of local state alone should not bring back files that the user has since edited or replaced.

Today TPlacedSequences lives only in a file in the state folder. Load returns an empty record when that file is missing. A computer whose state folder was wiped therefore sees no prior sequences for any sender. The only protection left is SealedTooOld and the age limit, MaxSealedAge. A recent bundle put back after a reinstall gets placed again and overwrites the user's newer edits. The real cause is that the record has no copy anywhere but on the one disk that was lost.

The bucket already holds the device list and the key file, and this computer can seal with the bucket key. So I will keep a sealed copy of the record in the bucket under its own object key, derived from the receiver key name as "<name>_placed.json" and bound to that key. I need Kept to tell "no file at all" apart from "empty record". I need ToJson and FromJson, and a TakeIn that merges the newer entry per peer and always writes the file durably. RecoverPlacedSequences runs early in Receive and only matters when there is no local record. If the bucket has no copy, it starts an empty record so the bucket is asked only once. A read failure ends the receive so that the next poll retries. After each sealed bundle is placed, Receive writes the copy with one PUT, best effort: a failed write leaves the local record standing. This needs the StorageConfig include.

The tests should pin down four things. The bucket keeps BRAVO's placed object alongside the device list and the key file. A bundle placed before, put back after the state folder is removed, is refused as older. The newest bundle put back after a reinstall is only removed and never placed again. If the provider also deletes the copy, the age limit still refuses a 40-day-old bundle.